Tests need a shared way to get realistically damaged copies of a sound PDF, the kind that viewers and qpdf still open only after repairing them. Without it, nothing can pin down that the appendability check and the incremental writer both refuse such files, and refuse them the same way.

The test helper header offers fixtures, qpdf_variant and qpdf_check_clean. It has nothing that produces damaged files, so each test would hand-craft its own broken bytes. I want to declare one function, repaired_variants, that takes a sound file and returns named damaged copies in a small struct of name plus bytes. The name is there so a looping test can label each case with SCOPED_TRACE. The copies are: a startxref that points past its section, every object shifted off its table offset by bytes inserted after the header, a stream whose /Length runs 40 bytes past its data, and a file cut off before its final startxref.

I am not writing these as qpdf arguments. qpdf would repair the file rather than damage it, so I edit the text directly. That only works if the input has a classic cross-reference table and a stream with a direct /Length, and the header comment has to say so. The implementation throws when it finds no startxref. If /Length is missing it does no check and is probably wrong, so the precondition matters. The new test runs check_appendable and write over every variant. It expects both to fail, check_appendable as Damaged, with the same error text, and expects qpdf_check_clean to report the file unclean.